When an icon or cursor entry whose picture carries real alpha is opened for editing, the mask pane shows the stored 1-bit AND mask, not what the alpha actually hides. Mask edits also do nothing to the alpha, so stored entries and saved .ico/.cur files keep the old transparency. For such pictures, the mask should show what the alpha hides, and mask edits should reach the alpha when storing or saving.

Today EntryToViews always runs DIBToView on the stored mask, even when the image is kept as-is because it uses alpha. ViewsToEntry, SaveViewPairAsIcon and SaveViewPairAsCursor take the image straight from imagePicture(imageView) and only turn the mask into mono. For a 32-bit picture the alpha is what really decides transparency, so the mask the user sees and edits does not match it. I will keep the AND mask path, because older readers still need it. When AlphaInUse(image) holds, EntryToViews will show MaskFromAlpha(image) instead. On the way back, each of the three write paths will call StoreAlphaFromMask on a mutable copy of the image before storing it. The idea is that a mask left unchanged leaves the alpha alone, so soft edges survive a round trip with no edits. Only pixels whose mask differs from what the alpha implies get changed.

This ties in with other work. ComposePreview already blends with the stored alpha, and the paste, import and take-in paths now keep alpha and can pull the mask from it. I still need to check what StoreAlphaFromMask does when the image is not 32-bit, and when the mask size differs from the image. The preview guards against a size mismatch, but these paths call it without that guard. Tests should check three things. An alpha entry loaded and stored without edits keeps identical alpha bytes. Marking a pixel transparent in the mask zeroes its alpha in both stored and saved output. Pictures without alpha behave as they did before.